The console top panel (the "Aufsatz Paneele" planning object) does nothing of its own yet: its recompute only runs the shared base recompute. It gets no finish keys, no pick geometry, no assembly or child positions for LED insert, options, light or an extra article, and no ERP article number. Nothing warns when it is wider or narrower than the console beneath it. Dropping it on a console does not seat it on or beside that console. The panel should compute its catalogue data like the other companion pieces, flag unsuitable combinations, and snap to the console it is dropped on.

Today `Run` is a one-line forward to `C_BRAKVEL_MASTERPO::Run()`. As far as this file goes, the panel never reads its finishes, never writes finish 503 from the body finish, never registers children, and never sets `VAR_ZR_ERP_ARTIKELNR_S`. So in a plan it is an empty box with the generic master behaviour. The sibling pieces (cover plate, planning gap) are being filled in the same way, and the panel has to match their pattern. That pattern is to read finishes with `BeimAusfLesen`, call the base run, build the pick quader, call `BeimAufruf`/`BeimPosition` for children, and wrap everything in the trace enter/begin/catch macros.

The order inside `Run` matters. Keys and the 503 finish must be set before the base run so that it sees them. Keys come from the finish bits where `BeimEigenschaftsKeysUeberAusfBits` handles that, and otherwise from each finish key that is positive. The assembly name starts as the article number. The AP table may override it through the BG column. The console check is switched per assembly in the CTP table. When it is on, I cast a ray straight down from the panel's centre for 19 units and compare the hit's width with tolerance 50. If nothing is found below, I deliberately raise nothing, because a free-standing panel is not wrong. LED and light each either write their feature and position or delete the feature, and the two options add their children only when set. For options, the option value names the two-range size table, so the article comes from dx and dz. The further panel article reuses the option-1 slots. I keep that as the rule, even though option 1 and a further article together would share a slot. That probably needs a look with the catalogue owner.

For the article number I could copy the chain of ifs the sibling classes suggest. Instead I put the four known schemes in a small table: 515 and 527 family in Var1, 533 value in Var2, and 548 in Var1 with 549 in Var2. One flag says whether an empty answer keeps the existing article. Only the 548/549 scheme keeps it, and it raises "not available in finish" only when global Var1 is set. Programme ZOQP must get a non-empty answer. Note that when no scheme matches, the answer stays empty, so ZOQP then always flags and clears the article. That is intended, because every ZOQP panel needs a table article. The result is cut to its first three characters and prefixed with the body-finish value.

Placement goes through the shared align table first. Only when it falls through to the master case, and the programme's CTP switch allows it, do I look at the hit object. If the hit is a solo console assembly, I seat the panel. I rotate the drop matrix about the drop point by the console's world Z angle, so that offsets by my own width and depth run along the console's axes and not along the drop axes. Where the console type allows a panel on top, the target is the corner from `GetP8w`, shifted back by my depth. Otherwise the pick point's local x decides between `GetP4w`, shifted by my width as well, and `GetP3w`. The comment describes these as the left and right side on the floor with the backs flush. Then I take the console's rotation, set the position and rerun.

Other work follows from this. The header needs the `SetAlignByDrop` override and the private seating helper. The shared numbers header needs the panel variables and slots, such as `VAR_BRAKVEL_PANEEL_OPTION_1_S`, `VAR_BRAKVEL_PANEEL_BEL_S` and `VAR_BRAKVEL_PANEEL_ARTIKEL_S`, alongside the new finish numbers. The CTP and red-box names used here have to exist in the catalogue data.

Tests should cover the following. First, each scheme's arguments, and that only 548/549 keeps an article on an empty answer. Second, ZOQP with an empty answer clears the article and flags. Third, truncation to three characters and the 500 prefix. Fourth, the width check flags only a console found within range and outside tolerance. Fifth, a rotated console: seating must put the panel on the correct corner, both on top and on either side, whatever the drop rotation.